When user SQL text holds more than one statement, only the first is prepared and everything after it is thrown away without a word. Text that is only whitespace also gets no clear error. The wanted behavior is for such text to be refused with a syntax error. What follows the first statement must never run and must never vanish in silence. Blank text should be reported as incomplete input.

Today the Stmt constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite stops after the first statement, so a trailing "; DELETE ..." is dropped unseen. The engine's prepareQuery does the same thing with its own copy of the prepare call. For blank text, SQLite returns OK and a null statement, and later code would then work with a null handle. I want one free function, prepareOne, that returns a raw sqlite3_stmt. It asks for the tail, finalizes the statement and throws a syntax error if any character after the tail is not a space, tab, CR or LF, and throws "incomplete input" when the statement is null. Stmt's constructor then delegates to it. Returning a raw handle, rather than adding a flag to Stmt, lets the engine wrap the call in its own guard and error mapping, and still hand the handle to a Stmt through a second constructor.

execSql stays as it is, for the host's fixed multi-statement scripts. A new execOne steps a single statement to completion. The callers of execSql that take user text, such as CREATE TABLE ... AS with data, probably need to move to the single-statement path. Tests should show that "SELECT 1; SELECT 2" is refused and that the second statement does not run. They should also show that trailing whitespace is accepted, that "   " gives incomplete input, and that a trailing comment is refused, since the scan treats it as text.